The FRU simulator cannot model a BMC that confirms a write but keeps nothing, as happens with a write-protected EEPROM. Because of that, korrel's handling of a device that does not keep written blocks cannot be tested. The simulator should be able to fake this for chosen blocks.

Today serveWrite in the simulator has two outcomes. It either writes the bytes into FRUSIM_IMAGE and prints the count, or it fails through the existing fault variables. Nothing lets a write be acknowledged in full while the image stays untouched, which is exactly what a write-protected EEPROM behind a BMC that still answers 00h looks like. korrel is gaining a read-back of every block, which rewrites and rereads a block that reads back differently, then reports that the device did not keep the data and restores the old record. The simulator needs a fault that drives that path.

I am adding a FRUSIM_LOSE_WRITE variable, targeted by index through faultTargets like FRUSIM_FAIL_WRITE. When it matches, serveWrite prints " %02x" with the count and returns 0 before the fseek and fwrite. The variable also has to be registered in kFaultVars as a kIndex entry, so that faultsValid accepts it. The check goes after count is settled, so the echoed count is the one a normal write would confirm.

A test should set the fault on a block and check that korrel prints kNotKept and then kOldRestored, or kPartOldPartNew. It should also check that the image still holds the old bytes.